Tests of stored links and queries check a refusal's exact words through a small helper defined privately in one test file. More tests now need to check the database's new refusals, so that helper should be shared rather than copied into each file.

This test file defines `refusalOf` in its anonymous namespace. It runs the given function, catches a `DbError`, and returns `description()`, or an empty string when nothing is thrown. The database now also refuses a link whose source is a virtual table. It refuses a stored query the engine would not take as a view of the file, with words such as "the database engine refuses it in a view of the file (…)". Tests for these cases probably sit in other test files too, and they need the same way of reading a refusal. Copying the helper into each file would let the copies drift apart. So I move it into the shared test support, next to `bytesOf` in `test::`, and pull it in with a using-declaration, as `bytesOf` already is.

The shared version has to behave exactly like this one. It catches only `DbError`, lets any other exception through, and returns empty when there is no throw. That way the existing assertions here keep their meaning. Whether this file still needs its own `<functional>` include is worth a look. The new tests should pin down several things. A link to a virtual table is refused with the "virtual table" wording. A stored query that calls something the engine forbids in a file's views is neither made nor restored. A plain SELECT and an ordinary table link still go through.